Whenever the host prepares the meter again, for example after a block-size change, the delayed meter display loses its history. The write position goes back to zero and the stored slots are cleared, so the delayed needle display drops out or jumps. Re-preparing should keep the history and write position so the delayed display carries on, and the trim should still snap to its target. Releasing the meter should still put the needles and the history to rest.

At present prepareToPlay resets the delay ring. After audio has been processed, the write index goes back to 0 and slot 50 of channel 0 reads 0.0f, and the existing test pins exactly that. A host that re-prepares only to change block size, like the 441 to 1024 case in the test, does not mean the metering timeline has restarted. Wiping the ring there makes the latency-delayed display blank for the whole delay period. So I want prepareToPlay to keep the ring contents and write index while still snapping the trim's current gain to its target. Any clearing should happen in releaseResources, which already zeroes the needle and hold needle. One thing I still need to check is whether the sample rate or the ring length can change between calls. If they do, keeping stale slots could be wrong, and the ring might still need a resize or reset in that case. The test keeps 44100 Hz, so it only covers the same-rate path.

The test should record the write index and one nonzero slot after processing a 1 kHz tone at 0.5 amplitude. For the check to mean something, it should first assert that the index is past 50 and the slot is above 0.1. After re-preparing, it should expect both values unchanged and the trim snapped. After releaseResources, it should expect index 0 and zeroed slots on both channels.